Two problems with opening traces. When a trace with IP addresses is read through its node-number copy and a line of that copy is bad, the error names only the copy's line. The user cannot see which entries of the address list produced that line, so it is hard to fix the list or the trace. The error should also show those address-list lines. Separately, a script line `Open trace,` names no file. Today it quietly runs as if an empty name were given. It should instead stop the script with a clear error: a script runs on the trace named with it on the command line.

In loadTrace, a trace whose marker contains "ip" but not our own format marker goes through convertAddresses. The local `name` is then overwritten with the copy's name, and readTrace reads the copy. A read failure comes up with only the copy's path and line number. By then the original trace path is gone, so nothing can point back to the address list. The list is the real source of the node numbers, and often the real mistake. The reading code is now changing to throw LineError, which carries the line number, so I can catch it at this level.

I will keep the original path in an optional, `addressed`, and set it before `name` is replaced. I will wrap readTrace in a try and catch only LineError. If there was no address conversion, I rethrow unchanged, so ordinary traces keep their messages. Otherwise I throw an Error whose text is e.what() followed by the lines that listLinesOfCopyLine finds for e.line, in the list named by ipListName for the same interval start and end. I could pass address-list knowledge down into readTrace instead, but that would spread conversion details into the generic reader. Catching here keeps the reader unaware of the copy. Other exception types pass through untouched. A cut-off last line becomes a note rather than an exception, so it is not affected.

For otworz_plik, an empty string cannot tell "no file named" apart from a real argument. I will take std::optional<std::string> instead. When OPLIK is 1 and nothing is named, I throw zk::Error before any state such as HEX or USUNPLIK changes. The throw is outside the function's own try, so it reaches the script runner, which stops at that line like any other line error. The header comment and the signature need updating, and the script dispatch has to pass nullopt for `Open trace,`. That caller probably still needs a look. In the existing catch, bledy will receive failureMessage(e, 7) rather than a bare 7, probably so the reported failure follows the actual error.

Tests should cover two things. A batch script with `Open trace,` must end with the exact message followed by "Error processing script file: line 8 !" and a failure status. A bad line in an address trace's copy should produce an error that also lists the address-list lines behind it.